If the window hosting an overlay dialog is destroyed while the dialog is still open, the awaiting task should finish with no value rather than hang or touch freed objects. Callers such as a pending delete confirmation need a clean, predictable outcome when their window disappears underneath them.

Today a dialog like the one from dConfirmation is shown as an overlay in the window that NavContext points at, and the task awaiting it only resumes when the user confirms, cancels or presses escape. Escape already yields std::nullopt. Nothing yet ties the dialog's lifetime to its host window, so resetting the window probably leaves the task suspended forever, or leaves the dialog pointing at a dead parent. The fix should treat the host going away like a dismissal: when the overlay is destroyed with its parent, it resolves the pending result as empty. That is better than making every caller watch the window, and it reuses the nullopt meaning that escape already has.

I still need to check how the dialog hooks into its parent's destruction, and that it neither resolves twice nor reads freed state while finishing. The test pins this down. It opens a confirmation and asserts it is on top. It clears the host with NavContext::setHost(nullptr), destroys the window, and then expects runTask to return std::nullopt.